Two updater problems. Any copy whose bundle identifier ends in ".debug", such as "com.example.debug", is treated as the debug build and skips self-updating. Only the exact debug build of this program should count. Also, when the relaunch after an install fails, the updater reports "Installed …; couldn't relaunch". It should report a failed install, because the running copy is still the old code.

Right now `isDebugBuild` defers to `bundle.isDebug()`. Judging by the copies that wrongly count as debug, that is probably a loose check for a ".debug" ending. I compare the identifier exactly against the release identifier in `RulesStore::releaseBundleID` plus ".debug". This keeps one source for the program's identifier instead of a second literal. Tests should keep "app.quarn.Quarn.debug" true and pin "com.example.debug", "app.quarn.Quarn.debug.x" and the lower-case "app.quarn.quarn.debug" as false, since the comparison is case-sensitive.

In `finishInstall`, a failed `m_hooks.relaunch` currently logs "Relaunch failed" and sets a custom failed state. The new bundle is in place, but this run keeps executing the old code. So the state should go through the same path as any install failure, `installFailed(version, *error)`. The test should then expect "Couldn't install 1.4: …", an "Install failed" log line and no staged update. The marker, the reopen flag and the "updated from" value, all written before the relaunch, stay as they are. So do the single relaunch attempt and the zero terminations.